If the fiscal register answers the link handshake on its port but never answers a command, the driver still tries every other baud rate and then every other COM port. That wastes time, and it hides what actually went wrong. The driver should stop at once and log that the register responds at its configured rate but not to commands.

Today Connect probes the register on the configured port. An error result other than OPOS_E_TIMEOUT means the register is present but unusable, and Connect gives up. A timeout, though, sends it through every rate in kBaudRates. If Connect fails, FindDevice then scans ports kFirstPort through kLastPort. A timeout says nothing about whether the register acknowledged our frames. Now ReadControlByte sets registerHeard_ whenever an ACK or NAK arrives. A timed-out probe after such a byte therefore means the rate is right and the device is there. Cycling through other rates cannot fix that, and other ports cannot hold it.

So in Connect, after a timeout with registerHeard_ set, I log the port and baudRate_ and return false. In FindDevice the same flag skips the port scan: the port is closed and the call fails. I need to check that registerHeard_ is reset before each connect attempt, probably where the probe starts. Otherwise an earlier session's ACK would cut the scan short. Tests should pin down that no rate change or port scan follows when an ACK arrived before the timeout, and that both still happen when the line stayed silent.